When a log file already exists but the logger cannot open it for both reading and writing (for example, its permissions were changed to write-only), logging a line empties the file and loses its earlier contents. Existing logs must never be wiped this way. In that situation the earlier lines should stay exactly as they were and the new line should simply not be written to the file. The message must still be echoed to the output once, so the user sees it.

The test comment says that creating the file anew would empty it. So the logger probably tries to open the log for reading and writing first, and when that fails it falls back to creating the file, which truncates whatever was there. That fallback is right when the file does not exist yet. It is wrong when the file exists and only the open failed. I want the logger to create the file only when it is actually missing. If the file exists and cannot be opened for reading and writing, it should drop the line and leave the file alone. Opening in append mode would look like an easy way out, but the logger probably needs to read the file as well. The expected outcome is that the file content stays exactly "earlier line\n", so appending would not satisfy it either. The echo path must not depend on the file write: the message should still be printed exactly once.

The test has to produce a file that truly cannot be opened with "r+". I make the log write-only for owner, group and others. Root ignores permissions, so I fork and, if the effective uid is 0, switch the child to uid and gid 65534. If that switch fails the child exits with code 2 and the test skips. Because the child may run as another user, the project root also needs execute permission for group and others so the child can reach the file.

Inside the child, I first probe with fopen "r+". If the probe succeeds, the setup did not work and the child exits with 3, which gives a clear message instead of a misleading pass. Otherwise I log one info line through a "Server" logger and exit 0 only if exactly one print was captured. Back in the parent, I restore owner read and write before asserting, so reading the file and cleanup both work. Finally I check that the file still holds only its earlier line.